The engine start test expects the camera animator's move speed to be 100 and its rotate speed 0.01, which is backwards. With scene units in metres and move speed in units per millisecond, the camera would race off. The test should pin realistic start-up speeds.

StartRestartAndShutDown checks the camera animator after start-up: mode 2, getMoveSpeed() equal to 100.0f and getRotateSpeed() equal to 0.01f. The scene viewer's ride now sets the move speed through SetCameraMoveSpeed. It converts 1 cm/s to 0.00001 scene units per ms, and a unit is a metre. At that scale a move speed of 100 means 100 metres per millisecond. 0.01 works out to 10 m/s, a sensible walking or flying pace. A rotate speed of 100 is probably the usual mouse-look factor, and 0.01 would barely turn the camera. So the two values are swapped.

I want the test to expect rotate speed 100.0f and move speed 0.01f. The engine's start-up code that sets these defaults still needs a look, to confirm it assigns them the same way round. If it doesn't, I fix it there rather than bend the test. The other checks in this test stay as they are: the single animator, mode 2, and the Allow_ZWrite_On_Transparent parameter. EXPECT_FLOAT_EQ handles 0.01f without trouble.